The application window creates all of its dialogs up front: settings, phone, about, voltage library and audio. Most sessions never open most of them. They also exist only if the start-up path ran first, so the About command does nothing when the about box was never created. The settings dialog should still be ready at start-up. Every other dialog should come into being the first time it is needed, be reused after that, and belong to the window. The About command and a double click on the status bar must always open the real dialog, even when nothing asked for it before.

Today CreateDialogs builds the option form, phone dialog, about form, TInVoltLib and, in editions with audioDialog, the audio form, all in one go. buildCentralArea also creates the phone dialog itself so it can hand it to PhoneBookController. ActAboutExecute only runs m_aboutForm->exec() if the pointer is already set, so it depends on CreateDialogs having run. The getters are const and simply return the stored pointers.

I will keep only the option form in CreateDialogs, because every activation fills it. The phone, about, voltage-library and audio dialogs each get an accessor that creates the dialog on first call, parented to the window, and returns the same one afterwards. The about form gets its version, firmware note, caption and rights text set at creation. The accessors stop being const. They must not create anything once m_destroyed is set, or teardown could bring a dialog back to life. audioForm still returns nullptr in editions without an audio dialog. The phone book must not force the phone dialog into existence when the window is built. I could pass it the window, but a small PhoneDialogService wrapper that calls phoneDialog() on each request keeps the controller's interface unchanged. The window owns that wrapper. ActAboutExecute uses aboutForm(). StatusBar1DblClick probably reads m_audioForm directly; it needs a look and should go through audioForm().

The test should start a window, activate and show it, then trigger ActAbout and double-click StatusPanel0. It catches the modal dialog with a zero-delay timer that reads QApplication::activeModalWidget and rejects it. A QPointer holds the dialog so a deleted one shows up as null. For each command, the test checks that a dialog opens, that its parent is the window, and that a second use yields the same object. Finally it checks that the about box is a TAboutForm whose Label2 shows the multilingual edition's versionLabel, and that the double click opens a TAudioForm.